The port selector lists serial ports only by their device path, such as "1  /dev/ttyUSB0". With several USB adapters plugged in, a user cannot tell which port is which. When a port cannot be opened because another program holds it, nothing says which process that is. The port list should show what the driver reports about each adapter, its description and serial number. A failed open because the port is busy should name the holder, so users can pick the right port or free the busy one.

Today DetectedDevice in this internal serial header carries only name, location and the USB identity string, so the port table cannot label an adapter any better than by its path. I'm adding description and serialNumber, both defaulting to empty, so brace-initialised lists that leave them out still compile. The detection code fills them from QSerialPortInfo, NumberDetectedDevices copies them into PortEntry, and PortTableLabel uses them when a description is present. The label shows the base name, a dash, the description, and the serial in parentheses if there is one. Otherwise it keeps "/dev/ttyUSB0". The adapter supplies this text, so control characters become '?' and cannot break the selector line. The test should pin the exact labels, including a newline and a tab in the text, and show that numbering still follows the device names.

For busy ports I'm declaring FindLockHolder here. It looks in /proc/locks and in UUCP LCK..<name> files under /run/lock or /var/lock, and returns 0 when it finds no holder. SetLockDirsForTest lets tests point it at a temporary directory. SerialPort::Open calls it when the open returns EBUSY or flock fails.